Stopping a ping that goes through the ICMP library does not take effect until the pending echo answers or its full timeout runs out. The library call blocks the whole time, so with a long timeout, Stop appears to do nothing for seconds. The echo wait should give up promptly when the caller no longer wants it, return with no outcome, and report nothing for that echo. A wait nobody asks to cut short should behave as it does today.

Right now ExchangeEcho sends the echo and then loops. On each pass it works out the milliseconds left before the deadline, and if that is at least zero it calls poll for that whole remainder plus one, so a sub-millisecond remainder does not spin. No one can break into that wait. With a long timeout the thread sits in poll until a reply arrives or the deadline passes, and a cancel has to wait behind it.

I plan to take an optional std::function<bool()> keepWaiting and wait in slices of 20 ms when it is set. Each pass reads the clock once at the top. If at least a slice has passed since the last time I asked, I call keepWaiting, return false on a false answer, and take the time again afterwards. The poll length becomes the smaller of left+1 and the slice. When keepWaiting is empty, the timing stays exactly as it is, so plain IcmpSendEcho can forward an empty function and keep its behaviour.

I considered a pipe or eventfd to wake poll. That would need per-request plumbing, and the 20 ms bound is enough for a UI Stop. The first check happens only after a full slice, because asking right after the send is pointless.

The header has to document this, and IcmpSendEchoWhile has to thread the callback through. Tests should pin down that a false from keepWaiting ends the wait well before the timeout and yields no outcome, and that with no callback the timeout behaviour stays the same.